The Settings commands "Stamp Duty" and "Tax Scales", and "Change Scale" in "Purchase Costs", have no working editors in the Qt shell. Users need to view and edit duty and tax scales row by row, and have a changed scale kept as "Custom" for the rest of the run.

Today InstallDialogHooks does one thing: it sets Hooks().editItem to EditItem, which dispatches through kItemEditors by item type. The scale editors are a separate family. Their logic lives in CScaleEditor, CStampDutyItem and CScaleItem, their Qt dialogs and the list widget in a new ScaleDialogs unit, and they are reached from the Settings commands and from "Change Scale". They are probably not per-item editors at all, so they do not fit the kItemEditors table. The cleaner route is to let the new unit install its own hooks through InstallScaleEditorHooks and call that from InstallDialogHooks, so the one existing setup call wires everything.

This file then only needs the ScaleDialogs.h include and that extra call. It should come after the editItem assignment, so neither step overwrites the other's hook.

Tests should check that after InstallDialogHooks the scale-editor hooks are set and editItem still routes to EditItem. In the logic, they should check that the selection stays between the first and last line, that line i always shows row i, and that an edit leaving a scale different from the built-in scale for its location marks it Custom.